Channel and ID-code handling drifts between the document and the radio. Writing with signalling on stores every ID digit but records a count of three, so a read gives back a different code than a write-then-read. Frequency texts that only look like numbers ("9e99", "-4351250", "4.351250") are sent as channels or offsets, and a huge value can overflow the step count. On read, erased records, out-of-band frequencies and offsets too wide for their field come in as plausible values. Code and count should always agree, and nothing that is not a real frequency should reach or leave the radio as one.

Today `ChannelToImage` cuts the own ID code to `kMaxIdDigits`, stores all those nibbles, and writes the count byte as `kMinIdDigits` whenever `doc.DTMF.Signaling == 1`. It writes the actual length otherwise. So with signalling on, the record holds up to ten digits but claims three. Any signalling value other than exactly 1 is treated as off, even though the radio probably treats any nonzero value as on. The read test `ReadKeepsIdCodesWhateverTheSignaling` currently expects "123456" back with signalling on, which matches the bytes but not the count. I want one rule. The code is cut to `IdLengthFor(doc.DTMF)` digits, padded to the minimum, and the count byte is simply `id.size()`. Then the read side applies the same length once, so with signalling on it yields "123". The existing read tests that expect long codes must then say signalling is off explicitly by putting 0x00 at 0x1215, since a blank image would otherwise leave that byte set.

On frequencies, `ChannelToImage` marks a channel invalid only when `IsNoFreq` says so. "9e99" passes that check and goes on to `StepCount`. For non-digit text, `StepCount` parses a number and casts `nearbyint(value / step)` to long. That cast is undefined once the quotient leaves the range of long, and even an in-range result can be wider than the three bytes the record has. I could teach `IsNoFreq` about such texts, but it is used on the editing side too, where stored text should stay as typed. So I'll mark the channel invalid when the receive text is not plain record digits (`IsRecordDigits`). I'll also make `StepCount` return 0 when the rounded count exceeds 0xFFFFFF, checking before the cast. The check is written as `!(fabs(count) <= max)` so that NaN is caught too.

The offset path used `IsNumeric`, which likely accepts exponent forms. I'll replace it with the same record-digit test, so "9e99", "123e99" and "1e5" write a zero offset. `OffsetToDisplay` should show "+0.00000" for them.

Reading needs the mirror. An erased record (0xFFFFFF receive count) and a receive frequency below or above the radio's band, taken from the band code at 0x12F7, should leave the channel out of the document. An unlisted band code such as 0xFF gives no limits, so only the record-form fit matters there. A count whose value needs more than eight digits, or an offset needing more than seven, must not be truncated into something valid-looking. An offset too wide, or a transmit frequency that falls outside the band, should come in as offset "0000000" with shift direction 0. The receive frequency should be kept. The VFO of an erased radio should read as no frequency with a zero offset, and a write and read must keep it that way. That depends on the write side refusing non-digit receive text, so both halves have to land together.

Tests should cover several things. The ID record for signalling 0, 1 and 2 should show that any nonzero value cuts the code to three digits with count 3. Read, write, read should give a stable code for signalling on and off, and the written count byte should equal the code length. The number-like receive texts should be absent from the present map, with zero frequency bytes and `Invalid` set. `StepCount` should return 0 on overflow. A table of read cases should cover in band, erased, below band, above band, unlisted band, offset too wide and transmit outside band, plus the erased-VFO round trip.

Other parts probably need a look as well. The channel store's handling of a number-like stored receive frequency when a transmit value is typed should be checked, since it should neither warn nor invent a shift.